The row-processing code for the XM player is hard to read and easy to break. Effect numbers, extended sub-commands, the highest note and the key-off note are spelled as local constants or bare literals (0x6, 0xE, 96, 0xF0). The same values are repeated in other parts of the player and in the xm tool. The per-cell routine is one long function held together by numbered step comments. I want the row logic to read by intent and to use one shared vocabulary for effect and note codes. Playback must not change at all, down to the tick.

Today `ApplyCell` does everything for a cell in one body, and numbered comments from 1 to 13 mark its steps. A tone-portamento row keeps the old note and instrument, while any other row takes them from the cell. It captures `SoundBeforeCell` and folds a leftover tremolo offset into the volume when the effect moves away from tremolo. It resets the deltas and update flags, then starts a new note. The new note sets `channel.period` only when neither the effect nor a volume byte of 0xF0 or more asks for a portamento. Then come the instrument reset, the volume column, key-off, envelopes, the flow or row effect, and the channel update. The file keeps its own copies of the effect codes and the key-off note, and it writes pattern loop and pattern delay as raw nibbles.

The cause is plain duplication. The other parts of the player and the xm tool need the same numbers, and the tool still compares against literals such as 96, 97 and 0x10. Each file drifting its own copy is the real risk. So the codes should come from one shared place, grouped as effects, extended effects and volume-column values. This file should then only consume them. The volume-column portamento test should ask the volume-column decoder whether the byte means a tone portamento, instead of repeating `< 0xF0` here. Renaming constants inside the file would keep the duplication, so it is not enough.

For `ApplyCell` I split it into small helpers that carry a comment about intent in place of the step numbers. One takes the note and instrument, one keeps the tremolo offset, and one starts the new note. The order is fixed by behaviour, and I must not move anything across it. `before` has to be captured before the tremolo offset is folded in. The update-flag assignment has to come after that fold and before `StartNote` is OR-ed in. The instrument reset has to follow the note start so it still applies on a porta row. The sample can become a const reference because nothing here writes it. `RestartEnvelopesAndOscillators` turns into separate envelope and oscillator restarts, since the oscillator code is moving to its own unit. I call both, envelopes first, and I need to check that the pair does exactly what the combined call did.

The edge cases are equivalences I have to confirm rather than assume. The shared highest note must be 96 and the shared key-off note 97. The lower bound of the row-effect range changes from 0x01 to the portamento-up code, so that code must be 1. The extended pattern loop and pattern delay codes must be 0x6 and 0xE. The decoder must map every byte from 0xF0 to 0xFF, and nothing below 0xF0, to the tone-portamento command. A `uint8_t` tops out at 0xFF, so that range is the whole upper block. `ApplyVolumeColumn` becomes a row-specific entry point, and it needs a check that it matches the old row behaviour.

Several other places have to move with this file. The channel-update code drops its quarter-sine table, probably into the oscillator unit. Its sample lookup is being reshaped, so the `InstrumentSample` call here needs a look to make sure it still resolves to a reference with the same fallback. The xm tool should switch to the shared note, effect, volume-column and header-layout names.

Tests should load small modules through the real writer and loader and step them tick by tick. They should pin down the following. A note under a volume-column portamento leaves the period alone but sets `notePeriod`. A porta-effect row keeps the old note and instrument, yet an instrument number still resets the envelopes. A tremolo offset stays in the volume when the next row changes effect. A pattern break reads its parameter as two digits. Pattern loop and pattern delay behave exactly as before.